Several test fixtures for the output windows (inventory graphs, chart graphs, the tree tool, text windows) each carry their own private copy of the same small helper. It locks an output record handle, reads its window, unlocks and returns it. The copies have drifted in name (one is `window`, the others `window_of`) but not in behaviour. The tests should instead get an output record's window through one shared accessor from the output-window code. That keeps a single definition of how a record maps to its window, and stops each new fixture from pasting the lock and unlock logic again.

Today each fixture defines a static helper that casts `lock_handle(record)` to `output_record*`. If the lock yields nothing it returns a null HWND. Otherwise it reads `o->window` and calls `unlock_handle` before returning. The tests call this helper to grab the window for screenshots, for `InvalidateRect`, and for sending `WM_COMMAND` with `cmd_print_output` or `cmd_export_output`. The four copies are identical in substance. Duplicating them means any change in how records are locked has to be mirrored in every test file.

I want a single `outwin_window(handle)` that the tests reach by including `tools/outwin_common.h`. The output-window code is the natural home for a record-to-window lookup, so the tests use the same accessor the production side would. I could instead add a helper to a shared test-support header. That would still keep the knowledge of `output_record` layout in test code, though, rather than next to the code that owns it. I still need to confirm that `outwin_window` exists in that header, or add it there, and that it behaves exactly like the removed helpers.

The edge case that matters is the unlocked or invalid handle. The old helpers return null without calling `unlock_handle` when the lock fails, and the replacement has to keep that. Several tests use `ASSERT_NE(w, nullptr)` to catch exactly this, so a crash or a stray unlock would change what they report. The accessor must also always unlock after a successful lock. Otherwise the repeated calls in one test, such as the text-window test that asks for both `rec` and `small`, would leave a record locked.

Every call site in the four fixtures moves to the new name, including the text-window fixture whose helper was called `window`. Nothing else about the tests changes. The existing assertions already pin down the behaviour: the window is non-null, `record_of(w)` matches the record, screenshots contain the expected colours, and printing and exporting through the window's commands work. If these pass unchanged, the shared accessor matches the old helpers.